When a queued story text has an empty or missing page count, the imported story always gets 110 pages, whatever its scene cards say. A card whose page number lies past page 110 then stands in no row of the board and in no section of the list, so it effectively disappears. A page count of 0 or less already gives as many pages as the cards need. Empty and missing counts should do the same: at least 110 pages, enough for every card, never more than the most a story holds.

Today pageCountOf reads the PAGECOUNT value as text and returns StoredRange::kNewStoryPageCount as soon as that text is empty. Only a value that is present goes on to integer(). A positive count is clamped to the range from kLeastPageCount to kMostPageCount. A count of 0 or less falls through to the code that sizes the story from its cards. So "none given" takes two paths: an empty or missing element short-circuits to 110 and never looks at cardElements, while 0 or a negative number does. That early return is the whole cause. A card at page 240 in a text with an empty PAGECOUNT lands beyond the story's last page.

The fix is to treat empty and missing as "none given" too, and drop the separate branch. I read the count with the integer(text, "PAGECOUNT") overload, which I expect yields 0 when the element is absent or empty, so that case falls into the existing card-based path. That path should already keep 110 as the floor and clamp to the most pages a story holds. I prefer this to adding a card scan inside the empty branch, because that would only copy logic that already exists. I should still check that the overload really returns 0, and not something odd, for an empty element. The comment above the function also needs rewording to say why this matters.

The test table should pin down three cases. An empty PAGECOUNT with cards at 10 and 240 gives 240, and one of those cards has no SCENECARDID, so it must still count. A missing PAGECOUNT with a card at 1500 clamps to 1000. A missing count with a card at 30 stays at 110. Beyond the page count itself, I want the real symptom checked. After filling, every card whose page is within the story's pages must have a nonzero currentBeatSection. Cards past the clamped limit are exempt.